The HTTP client tests only cover plain bodies: ones with a known Content-Length and chunked ones. Nothing checks that a gzip-encoded response reaches the caller whole and decoded. Here the announced length is the compressed length, not the body's, so a client that sizes its buffer from Content-Length could truncate or mis-size the data. Small bodies that libsoup reads together with the head also go untested. The test server needs a gzip-encoded route so the body tests can cover content-coded responses, both large and small.

The local test server serves /bytes/N with a Content-Length and /chunked/N with chunked encoding. Both bodies come from patternBytes, and the body test walks those two routes at a single large size. What is missing is a route whose Content-Length describes something other than the decoded body. libsoup decodes gzip as it reads, so the client gets a different number of bytes than were announced. That is exactly the case where preallocating one buffer from the header can go wrong. I want /gzip/N to serve the same pattern bytes gzip-compressed, with Content-Encoding: gzip. The test can then compare the result against patternBytes(N) just as it does for the other two routes.

I compress in the handler with GZlibCompressor in gzip format. I splice a converter input stream over the plain bytes into a resizable memory output stream, then steal the result as GBytes and append it to the response body in one piece. I do not stream or chunk it, so libsoup probably sets Content-Length to the compressed size. That is the point, and the route doc comment should say so. The compressor, the streams and the stolen bytes each need an unref. The test becomes a loop over three routes and two sizes: just over 8 MiB, and 13 bytes. The small size matters because libsoup reads a body that small along with the head. The test should check that the size and content equal the decoded pattern, with the route in every failure message.